The fault-injection matrix includes cases where the JIG vanishes at each reply. For these it only checks that the run did not succeed. It never checks how the run ended. A JIG that was identified and then lost could be reported as "no JIG present" rather than as a failure, and the matrix would still pass. Those cases should assert that the run ends as a failure, so that a lost device is never reported as a missing one.

In CasesOf, each reply count from SilentReplies gets a "vanish at reply k" case. It expects Fail when k < needed and Either otherwise. RunCase then only checks !r.succeeded, plus idle, link closed and controls enabled. Nothing distinguishes an outcome of Failed from some other non-success outcome, probably one that means "no JIG found". A vanish after the JIG has been identified is a real failure, so reporting it as an absent JIG would hide a regression. I want a per-case flag on MatrixCase, defaulting to false. When it is set and the case expects Fail, RunCase checks that r.outcome == ::Outcome::Failed, and the message shows JournalResult(r.outcome).

Deciding when identification has already happened needs care. Identification takes at most the first three replies, so I only set the flag for k >= 3. ITE is the exception. For every ITE operation except "apply", the adapter sends an APPLY first. A JIG lost during that step is gone before the operation connects, so a missing-JIG outcome there is legitimate, and I exclude those operations. I set the flag on cases.back() right after add(), rather than changing add's signature for a single case kind. Cases with Expect::Either skip the new check, because success is allowed for them. The tests I care about are the vanish cases with 3 <= k < needed on non-ITE operations and on ITE apply, which must now end as Failed.